The handheld view's log-in marking takes the frame's address as a four-character hex string, so callers that hold the request frame's base-station ID and handheld number as bytes must format them into text, and the view then splits and re-parses that text. This round trip is needless and invites mismatches if the text is malformed. Marking should take the two values directly, with the same outcome: the matching station's node and the list are marked as before. The four-station array sizes should also come from one shared definition rather than a literal 4.

Today THandheldView::MarkLoggedIn receives addressHex, takes its first two characters as the base ID, takes its last two characters and runs them through strtol in base 16, then zero-pads that number to three digits to find the handheld node. The station is found by comparing the base ID against each slot's configured BaseId, and the last match wins. HandheldPanel::MarkLoggedIn forwards the same string. The frame already holds a base byte and a handheld byte, so the string exists only to carry them, and a short or garbled string silently yields strtol's fallback instead of an error.

I am changing the signature to take baseByte and handheld as std::uint8_t. The base ID is formatted with HexCodec::ToHex(baseByte, 2) so it still compares against configured IDs such as "0A". That depends on ToHex producing the same letter case the settings use, and the test with base 0x0A against "0A" checks this. The handheld number goes straight into text::ZeroPadded(handheld, 3), so 0x0A becomes "010", which is not under 基站1. I am keeping the slot loop and the last-match rule. The panel forwards the two bytes, its callers in the relay code probably need to pass the frame fields, and the cstdlib include can go. While I touch these signatures, I am replacing the literal 4 and the bounds such as <= 3 with the station count from text/Stations.h, which keeps the same ranges.

The tests pass the values as numbers. Logging in base 0x0A with handheld 7 must mark the tree node at once and leave its sibling registered. An unknown base 0x0C, or a handheld 0x0A that has no node under 基站1, must mark nothing in the tree and must refill the list.